The CSV export, for both the spin history and the statistics file, writes comma-separated UTF-8 without a byte order mark. Spreadsheet programs set up for Hungarian expect a semicolon as the list separator, because the comma is the decimal mark there. They also tend to misread UTF-8 that has no BOM. As a result, the exported files open as one garbled column and the accented captions (Szín, Zöld, Páratlan…) come out wrong. Users should be able to choose an export that opens cleanly in a Hungarian spreadsheet. The standard comma format stays the default and is offered first.

Today `csvField` decides whether to quote by looking for a comma, a double quote, CR or LF. `csvRecord` joins fields with a hard-coded ','. `historyCsv` and `statisticsCsv` both begin the output directly with the header record. This gives RFC-style CSV. A Hungarian spreadsheet splits on ';' and probably guesses the encoding as something other than UTF-8 unless a BOM is present, so the files look broken there even though they are correct.

I want the separator and the BOM to be a choice the caller passes in. I won't hard-wire a second format. I'll add a small `CsvStyle` value with a `separator` and a `byteOrderMark` flag. The tests call it as `CsvStyle::hungarianSpreadsheet()`, and the one-argument test calls show that `historyCsv(spins)` and `statisticsCsv(session)` must still work with one argument. So the style parameter needs a default that means comma and no BOM, which probably belongs in the header. `csvField` and `csvRecord` take the separator as a plain char. Both test forms pass it explicitly, so I'll check whether they need a default before I add one.

Quoting has to follow the separator that is actually in use. With ';', a field like "1,5" no longer needs quotes, but "a;b" does. I'll build the set of special characters from the separator plus '"', '\r' and '\n', null-terminated so that `find_first_of` reads it as a C string. The separator is never NUL, so that terminator doesn't interfere. The BOM is the three bytes EF BB BF. It goes once at the very start of the file, ahead of the header record, and only when the style asks for it. The `reserve` call runs after the header is appended, so its size estimate still holds.

The dialog side also needs work, but it is in a different file. It should offer two filters with the comma one first, start in the Documents folder or the home folder, and map the chosen filter to a style that both files use. I also have to make sure the statistics file gets the same style as the history file.

For tests, I'll pin down that `csvRecord({"a;b","1,5","c"}, ';')` quotes only the first field, and that the ',' variant quotes only the second. For both generators, the standard output must not begin with the BOM. The Hungarian output must begin with it and contain no comma at all, which holds because the fixed captions have no commas in them. After the BOM is stripped, the Hungarian output must parse with ';' into exactly the table the standard output gives with ','. That means `readCsv` in the tests has to take a separator argument as well.